A run can only be driven from the window today. Each port's parameter and result record carries a pointer to that port's on-screen panel, so the command-line front end cannot share the run's start and finish logic. After a run, what each port's panel should show is not defined in one place. It should show the drive's new identity and mode for a passed port, and keep the button with red texts for a failed one. The copy/compare sector count is also 32-bit and can overflow on large drives.

Right now the per-port record `_INIT_DISK_PARA` holds a non-owned `PortPanel* Panel` next to its pool spans and `MapEntry`. `clear()` saves and restores that pointer along with the spans, the map entry and the port index. The record is therefore tied to a window object. That works while only the window starts runs. It gets in the way now that start and finish are moving into a run controller shared by the window and mpcli, where workers report through a `RunView` instead of touching panels. So the pointer goes. `clear()` keeps preserving the spans, `MapEntry` and `PortIndex`, but no panel. I'm also renaming the struct to `InitDiskPara`. That means updating `records` in the station class and every other user of the old name, which still needs a search across the project.

The controller's finish then needs a pure way to say what a port's panel looks like after a run. I'm adding `FinishedPortInputs` and `refreshFinishedPortPanel` next to `refreshPortPanel` and `resetPortPanel`, so the panel stays plain data that either front end can render. A passed port gets a caption with firmware, model and serial, drawn in the normal window text colour. Its button shows the disk index, the drive letter when the run formatted the drive, the capacity, and the USB location when in bridge mode. The format icon follows the format flag. After that it shows either "No Card" or the run mode. A failed port keeps its button. Its caption is built from the record's texts passed in as serial, firmware and model, and drawn in red. That needs a `captionFontColor` on `PortPanel`. I'm also adding `statusHint` to hold the decoded controller error of a failed run.

I considered just calling `refreshPortPanel` after the run, but its inputs describe a scan, not a finished run. The run-mode switch is the part both need, so I'm pulling it into a shared helper rather than copying it.

`CopyCompareSectors` goes to `int64_t`. Its value comes from capacity times a percentage, or megabytes times 2048. The comment notes it can exceed 32 bits on drives above 2 TiB. The new computation multiplies in 128 bits, divides by 100 and rounds down to a multiple of 128. Anything that reads this field or passes it to the controller probably needs checking for narrowing.

Edge cases to cover:
- A formatted drive with no letter assigned should show a blank letter, not a NUL.
- A capacity that counts as no card must override the run mode.
- Run mode 2 depends on whether the drive info says RDT.

Tests should pin down:
- A passed port: caption text and colour, button text with and without the letter and the bridge location, and the format icon.
- A failed port: red caption with an unchanged button caption.
- The no-card path.
- `copyCompareSectors` for a capacity whose sector count does not fit in 32 bits.
- `clear()` keeping spans, `MapEntry` and `PortIndex`.